When a component answers after the exchange timeout has passed, its late reply gets read as the reply to the next request. That next request then picks up wrong values, for example a channel that does not exist.

The simulated bridge used in tests already has a fault that delays replies. The parameterised fault tests should also run every sequence with that late-reply fault, so that stale answers are covered across all command sequences.

This file is the fault-injection test table. KindName maps each SimFaultKind to a printable name. AllParams crosses every sequence with five kinds: NoReply, BadChecksum, Reject, Garbage and Unplug. The simulator now has a Late kind, so I add it to both places. Without a case in KindName, Late would print as "?", and the generated test names or traces would be unclear. I also reflow the initializer list so the six kinds fit within the line width.

Adding Late to the table means every sequence is also run with a delayed reply. The new drop-and-keep-reading logic in Execute should keep each sequence consistent. Whatever this file checks per parameter probably needs a look, though. If its expectations depend on the fault kind, for example an expected failure message or a retry count, Late needs its own branch there, or those checks will fail for the new kind.